CheckId on the emergency translation pages returns true when an ID is refused. That is the opposite of CheckWord, which returns true for an accepted word, so every caller has to remember to read the result the other way round. I want CheckId to return true when an ID is accepted. The refusal messages and the callers' behaviour should stay exactly as they are.

Right now CheckId returns true for a refusal, and each refusal puts up "Index Not Valid". An empty ID on a list that already has an empty line puts it up twice. When modifying, an unchanged ID is let through without a check. The header comment documents this inverted meaning. TFemcy::NewAClick and ModifyAClick return early when the result is true. That reads oddly next to CheckWord, which returns true for acceptance. I'm flipping the return value rather than adding a new predicate with a different name, so the two checkers share one meaning.

The messages must not change. The number of "Index Not Valid" texts has to stay the same, including the doubled message for an empty ID on a page with an empty line. The unchanged-ID shortcut still returns acceptance. Both editor callers need a negation so they still bail out on refusal, and the header comment must say the ID is accepted on true. Other CheckId callers probably exist and need a look.

The test should keep the same cases with the expectations inverted:
- an ID repeated on its own page is refused;
- "16" against an existing "0x10" is accepted, since a different notation is a different text;
- an unchanged ID is accepted when modifying;
- an empty ID is refused.

The message counts stay the same.